The interpreter thread exposes its code frame and run lock as public members. Because of this, the interpreter and the tests reach in and lock, check and edit the frame themselves. Keep that state private, so that every load of a program and every look at the parsed tree waits for a run that is under way and copes with a missing code frame.

Today TInterpretatorThread declares Code and RunLock in its public section. TAIInterpretator::LoadProgram locks Thread->RunLock, checks Thread->Code, clears the frame and then moves or appends the lines into Code->Lines. A test reads Thread->Code->GetData().get()->GetNode() directly. That read takes no lock and does not check for a missing frame or missing data. Any caller can forget the lock, so the rule lives in every caller instead of in the class. I will move Code and RunLock into the private section. I will add two public operations in their place. LoadLines takes the lines by rvalue, locks, returns if there is no frame, then clears and moves or appends exactly as LoadProgram does now. ProgramTree locks, returns empty if there is no frame or no data, and otherwise returns the root node.

LoadProgram then shrinks to a null check on Thread plus a forward to LoadLines. The recursive mutex stays, probably because a run can re-enter it. I still need to search the project for any other direct use of Code or RunLock, since those will stop compiling. The test should switch to ProgramTree and still check that the tree stays whole after a run, with its Xml output unchanged.